Picking a map provider in the toolbox's format dialog changes only a remembered setting. An open map window keeps using the old provider until some later reopen. Commands that the group-operations host sends to the map window, such as refreshing or redrawing the track after files change, are dropped without effect. The map should follow the provider choice at once, and those commands should reach the map window.

In RunToolbox, the mapServiceChosen handler just stores the value in m_mapService. The host interface's MapCommand override in CWindowDialogs is an empty inline body, so every map command from CGroupCommands is lost. The main window now owns a map controller that it creates in Init. It exposes that controller through MapController(), which may be null, and it has a public MapCommand that forwards to the controller and does nothing while the map is closed. That gives me a place to route both things.

In the provider lambda I keep updating m_mapService so the dialog's next input stays correct. Then, only if m_window.MapController() returns a controller, I call ChooseProvider(s). The null check covers the case where no controller exists. I move MapCommand out of line in this file and make it delegate to m_window.MapCommand, which keeps the closed-map case harmless. I do not reach the controller directly here. This needs the CMapController include. A test should check that choosing a provider switches an existing controller, that no controller means no crash, and that a host MapCommand reaches the window.